The engine's frame decoders, conversion routines and settings savers all sit behind one catch-all header and a `modMain` namespace. That name carries no meaning. Every caller has to pull in everything to use one function: the card link, the fuzzer, the benchmark, the dialogs, the run logic and the tests. The wanted outcome is to split this grab-bag into focused headers, one per concern. The functions should live directly in the `vantrel` namespace, and the settings-file code should sit in its own area. That way each file includes only what it uses, and a dependency can be read off its includes.

Today `engine/ModMain.h` declares a mixed set of functions inside `vantrel::modMain`: `DecodeAnalogFrame`, `DecodeDigitalFrame`, `ConvertFrame`, `RtdTemperature`, `ThermocoupleTemperature`, `SaveChannelSettings` and `SaveLogSettings`. Their implementations are spread across several source files. Each of those files reopens the `modMain` namespace and includes the one header. As a result, this test file, which only exercises the analog and digital decoders, compiles against the conversion and settings declarations too. It also has to prefix every call with `modMain::`.

I am splitting the header by concern rather than keeping `ModMain.h` as a forwarding header. A forwarding header would leave the coupling in place and let new code keep reaching for the grab-bag. The split is `engine/AnalogDecoder.h`, `engine/DigitalDecoder.h`, `engine/Conversion.h`, `engine/RtdSearch.h` and `engine/ThermocoupleSearch.h`, with settings saving moving under `settings/SettingsFiles.h`. `TableFiles.h` and `StartUp.h` move into `settings/` as well. I am also dropping the nested namespace instead of keeping a `modMain` alias. Nothing else in `vantrel` carries these names, so the plain `vantrel::DecodeAnalogFrame` and similar names are unambiguous. `ConvertFrame` sits next to `ConvertFrameWith`, and `ThermocoupleTemperature` sits next to the `thermocouple` helpers, which removes the odd namespace juggling in those files. One thing I still need to check is whether anything else spells `modMain::` or includes the old header. Any leftover caller breaks the build, so I will grep the whole tree.

Every caller has to follow the move. `CardLink::judgePiece` needs both decoder headers, and the conversion header probably as well for its `ConvertFrame` call. The fuzzer needs the two decoder headers plus conversion. The benchmark needs the analog decoder plus conversion and the moved `TableFiles.h`. `frmTaskManager` and `Run::end` need `settings/SettingsFiles.h`, and `Run::end` also needs `engine/Conversion.h`. The start-up test needs the moved settings headers. Each implementation file should include its own new header.

This test needs no behavioural change, only the two decoder includes and unqualified calls. Its assertions still pin down the same behaviour. Counts round half to even. Card 2 fills its own slots and leaves card 0's at zero. An unparseable count reads as 0, as with "x12345". Any malformed or out-of-range frame leaves state untouched. Digital frames accept only exactly eight hex digits plus the trailing carriage return. If these tests and the start-up test pass unchanged, that confirms the move altered nothing but names and locations.